The recovery-while-typing benchmark reports only wall-clock time per recovery write on the UI thread. On a busy machine that number swells with scheduling waits, so it cannot tell a real regression in UI-thread work from a loaded host. We want the benchmark to also report how much processor time the UI thread actually spends per recovery write, as a median and a maximum. We also want the cost of taking the text copy snapshot measured separately, so that the background path's up-front cost is visible.

Right now BM_RecoveryWhileTyping times each recovery write with a QElapsedTimer inside the writeRecovery lambda, pushes milliseconds into uiMs, and at the end reports the maximum and the median (ui_ms_per_write_median) from that vector. That is elapsed time. When the runner is loaded, elapsed time includes preemption and waits, so both numbers move for reasons unrelated to the code. For the question "how long does the UI thread stay busy", I need time the thread itself consumed, not time that passed.

My plan is a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. I pick the per-thread clock rather than per-process CPU time because the background mode hands the work to another thread, and a process-wide clock would charge that work to the UI. I sample the helper at the start of writeRecovery, next to the existing timer, and push the difference into a parallel uiCpuMs vector after the write finishes. At the end I sort that vector and report a median and a max, read from the back after sorting. Both keep the empty-vector guard the wall-clock counters already use. The wall-clock counters stay as they are, so existing comparisons still work.

In the setup block, after waiting for TextCopyReady, I also time one TextSnapshot() call by CPU and store it as copy_snapshot_cpu_ms. Before that call the loop spins on processEvents, and that spinning must not land in the measurement. The clock is POSIX, so this benchmark probably needs a look on any non-Linux build, and <ctime> or <time.h> may need including. Nothing here changes product code, so the thing to check is that the new counters show up and stay at or below the matching wall-clock values.